The trailing comments in the ImportRow struct do not line up. The unit member's initializer is longer than the others and pushes its comment past the rest. The header should read as a clean column, consistent with the project's formatter output, so that future edits don't produce noisy whitespace diffs.

In ImportRow, the trailing comments on name, category, barcode, costKobo, sellKobo, qtyMilli and lowStockMilli sit in one column. The comment on `QString unit = QStringLiteral("piece");` sits further right, because that declaration is the longest line in the block. The fields are consecutive, so the block reads as ragged. Other structs in related files show the same kind of drift in their comment columns, which is probably left over from hand edits rather than formatter output.

The fix is to align every trailing comment in this consecutive block to the column the unit line needs. Shortening or moving the unit comment would break the pattern, and reformatting only some fields would leave the mismatch in place. Nothing semantic changes: the members, their defaults, the comment text and the defaulted operator== all stay as they are. No test is needed beyond confirming that the file compiles and that running the formatter over it leaves the layout unchanged.